When saving a document fails, the error text is inconsistent and can confuse users. It may name the temporary file written next to the document instead of the user's own file, and it may give the reason twice. A read-only document is not clearly refused either. Every save failure should produce a single Spanish sentence: "No se puede guardar '<path of the user's file>': " followed by one plain reason, such as the disk being full, an I/O error, permission denied, a folder that does not allow new files, or the file being read-only. The original file must stay untouched.

Today the save tests only check that the error text contains "escuela.xml" somewhere. That check also passes when the message names the temporary file created beside the document, since that name probably contains the same stem. It passes when a system error string is appended on top of our own reason, and it passes when the wording differs for each failing step. So open, write, sync and rename failures can each produce a different or duplicated message, and no test would notice.

I want to pin the exact text for every injected fault. The test loops over Operation::Open, Write, Sync and Rename, so the simplest move is to turn that loop into a table that pairs each operation with its expected reason. The text in front of the reason is always the same, "No se puede guardar '" + file.string() + "': ". Because the path is the user's file, a temporary name can never slip through. For Open the reason has to explain that no new file can be created in the folder and still carry the errno text in parentheses. Otherwise the user never learns that the folder, not the file, is the problem. Write, Sync and Rename need only the translated errno message. The error-building code in the saving path probably needs to change so that it always reports the target path and adds the reason exactly once. It also needs a look at how errno strings are translated.

A read-only target is a separate case. Replacing the file through a rename would quietly succeed even though the user cannot write to the file, so saving has to check the file's permissions first and refuse with "el archivo es de solo lectura". The new test makes the file owner/group read-only and expects exactly that sentence. Afterwards it restores owner write permission so the temp folder can be cleaned up, then checks that the bytes are still the original.

The existing checks still hold for every case: the original bytes are unchanged and the folder contains only escuela.xml afterwards. A short comment above the test states the rule of one sentence, the user's file and one reason.